The metrics option of the report tool writes to any path it is given and silently replaces whatever file is already there. A typo or a wrong path can destroy an unrelated file, and a name without .prom is never read by the node exporter. The tool should accept only .prom names. It should replace an existing file only when that file already holds this tool's metrics.

Right now ParseReportCommandLine only rejects an empty value for --metrics-file. WriteMetrics then hands the path to WriteFileInPlaceOf, which replaces whatever sits there. The node exporter's textfile collector reads only names ending in .prom, so any other name is useless and probably a mistake. I check the ending at parse time so the user gets a clear message before any work happens. I also reject a name that is exactly ".prom" after a slash, meaning a bare "dir/.prom", because that is a hidden file with an empty stem. A value of plain ".prom" with no directory still passes that test. I should decide whether that is acceptable.

The ending alone doesn't stop an existing .prom file from another exporter being overwritten. So the write itself should also check content. It goes through WriteFile with a WriteRules that carries kMetricsFileStart, "# HELP gapscope_". A file is then replaced only if it begins that way. The new WriteOutcome also returns warnings, and the callers print them. The help text needs updating to match. Tests should pin down that "x.prom" is accepted, that "x.txt" and "dir/.prom" are rejected with the quoted error, and that a foreign file at the target is left untouched.